When `belvane-cli wifi-global-status` cannot read the router's device list, it exits with an error and prints nothing on standard output. The router's own Wi-Fi status was already fetched by then, so the user loses it for no reason. The command should still print the router's column as JSON, add one line on the error stream saying the repeaters are missing, and exit with status 1. The help text should also say what that means, and say that a repeater not accepted for the router's account shows "Not signed".

Today RunWifiGlobalStatus signs in and reads aLivebox through GetLiveboxWifiStatus. Only after that does it call CliListRepeaters. If aList.Exit is not CLI_OK, it returns that exit code at once and never writes any JSON. The router's record is already in hand at that point, and it does not depend on the repeaters at all. Dropping it gives a script nothing to parse, even though half the answer is known.

The fix stays in that failure branch. I build the output from WifiGlobalStatus(aLivebox, {}) with an empty repeater list and print it through WifiGlobalStatusJson with the same DumpIndented(…, 2) formatting as the normal path. That keeps the JSON shape the same: AccessPoints has only the router, and each row has one cell. I still return aList.Exit, so the caller sees the failure. The failed request has probably already reported its own reason, so I add only one line on std::cerr, prefixed "belvane-cli:", saying the repeaters are not shown because the device list could not be read. I considered skipping the error line or returning 0 instead. Both would hide that the table is incomplete.

The help text gets two notes. The first is that a repeater not accepted for the router's account shows "Not signed" and points to --trust. The second describes the partial output and exit status 1, which probably matches CLI_ERROR, though I should confirm that. The comment on RepeaterRecord should now say "S" also covers the not-accepted case. A test should make the device-list request fail and then check three things: stdout holds valid JSON with only the router's column, stderr holds exactly the one line, and the status is 1.